The game cannot yet save or load party state. Each party member's record needs to go into a save body and come back out again, so that saves work and games can carry over between chapters. A truncated or damaged body must be rejected rather than read past its end.

A TPartyRecord today can be filled from a hero with InitFromHero or from a live TPartyCharacter with StoreFrom, but it has no serialized form. The party-level Save and Load that are being added need each record to read and write its own block. I'm giving the record a Write that takes a TSaveWriter and a Read that takes a TSaveReader. I forward-declare both classes in the header so it doesn't need to pull in their definitions. Keeping the block layout inside the record means the party code doesn't have to know the record's fields.

Read returns a bool. It gives false when the block runs past the end of the body, so Load can fail cleanly on a short file. While reading learned skills, it skips ids 0 and -1, which probably stand for empty entries. A test should do a Write then a Read and get the same values back. It should also pin down that a body cut short inside the block makes Read return false, and that learned ids 0 and -1 do not come back as learned skills.